The shell test creates a script file and then explicitly chmods it to 0644 to make it non-executable. That step is redundant if newly written sandbox files already lack execute permission. Drop the redundant call and its header, and note the assumption the test relies on.

The test writes "plain.txt" through platform.sandbox.write and then calls ::chmod with 0644, so that launching it yields "launch failed: Permission denied". That call is the only reason sys/stat.h is included. New files are probably created without execute bits, so the chmod re-asserts what is already true and adds noise. I still need to confirm that sandbox.write (or its open flags) never sets an execute bit. If it does, removing the chmod would make the Permission denied expectation fail.

I'll delete the chmod and the sys/stat.h include, and leave a short comment saying the file is made like any new file, without execute permission. That keeps the reason the file is non-executable visible to readers. The existing expectations stay as they are. The nonexistent path gives "No such file or directory" and the plain file gives "Permission denied", and the latter pins down that the helper does not add execute permission.